When a bumpy sphere is carved by a box and the scene sits far from the origin, near x = 10000 or 100000, the carve goes wrong. Cells far thinner than a float step lie along the sphere's seam. Rounding lays the two sides of such a thin wedge onto one plane, and the written faces overlap. Today these cases are kept as known faults ("carve split: a thin cell's two faces rounded onto one plane overlap"). The wanted result at any offset: every cell that is not pressed flat is closed, and the cells together hold what the difference leaves. The cell test should check this away from the origin as well.

At the moment, Write joins the pieces around a face only when Folded reports that rounding folded a piece over a neighbour. There is a second failure that check misses. Near the sphere's seam at the centre's x, a wedge much thinner than a float step has its two sides rounded onto the same plane. Neither side folds inside its own plane, but the corners of one side now lie on the other side's plane. The ring's normal, taken from its float corners, ends up leaning far from the plane's own coefficients, or even opposite to them. The faces overlap, and the cell is neither closed nor of the right volume. At the origin the float step is small enough that this seldom happens.

The fix is to detect a turned piece and send it down the same path as a folded one. I'll add a check that sums the fan cross products of the float corners and compares the result with the support plane's normal k. It reports true when the cosine is below 0.5, which means more than 60 degrees off. If either length is zero it returns false, so degenerate rings are left to the other checks. Using the existing join keeps one mechanism. Rejoining along shared edges already gives one outline, and two sides pressed together then cover what one covers of the other only once. Handling each wedge separately would duplicate that logic. The loop in Write also has to skip faces with fewer than three corners, because both checks index the ring.

The test becomes parameterised over x values of 0, 10000 and 100000, with the sphere, the box and the reference box all shifted by x. I'll drop the assertion that at least one flat cell exists, since that count depends on the offset and is not what matters. What matters is two things. Every cell with at least four faces that is not PressedFlat must have Open equal to "". The summed volume of those cells must match the volume of the written Difference, within the sum of the Rounding bounds of the carved result and of each cell.

The zero-volume tolerance for flat cells has to grow with the coordinates. I'll scale 1e-9 by the larger of 1 and x, because double rounding of a signed volume sum grows with the size of the coordinates. The PressedFlat negative check on a plain 10 by 10 box stays, now moved to x.

Elsewhere, the known-fault entries for BumpySphere0AsTarget at 10000 and 100000 and for BumpySphere5AsTarget at 100000 should go from the fault table, since they cite exactly this overlap. The other CubeThousandths faults remain and still need separate work. The instance names from the name generator ("At0", "At10000", "At100000") follow the same pattern as that table.